The resume-store test that checks stored switch lines reproduce a job's settings no longer matches how switches are applied. ApplySwitches now works on a job's policy, not on the raw stored settings record. The test should go through that path so it still shows that a resumed job gets the same encrc, resfsz, readburst and other values as the original.

The test StoredSwitchesSetWhatTheJobHad runs a set of switch lines such as "ev" and "etT1". For each line it applies the switches to an original job, copies its onerror and delmode into a ResumeJob, rebuilds the switch text with ResumeSwitches, and applies that text again. It then compares the two results field by field. Today it passes JobSettings directly to ApplySwitches. That no longer compiles, because ApplySwitches and ResetJobState now take a JobPolicy.

I want the assertions to stay on the stored codes, since those are what the resume store writes. So I apply the switches to a JobPolicy and convert it with RecordPolicy into JobSettings for both the original and the resumed job. The onerror and modeWord values then come from the recorded settings, as before. That means ResumeSwitches is still fed store-format values. The same recording step is already used in the other switch tests, and this test's own call to RecordPolicy is why the new include is needed here too.